The mine tab's account pages (fixed-term, funds, seven-day, robo-advisor) list only what users bought on the pages. They ignore the holdings the fixture's accounts.json already gives each user. So what a page lists does not add up to the figure it shows. Each page should list everything the user holds of that kind, fixture holdings and page purchases together, so the breakdown matches the figure.

The catalogue header exposes `figure`, which reads a user's cents from the "assets" block of accounts.json and adds `ledger.figureChange`. Nothing exposes a per-product breakdown. The account pages probably build theirs from ledger orders alone, which leaves out the fixture's starting positions, even though those are part of the figure. I'm adding a `Holding` struct (product, name, since, cents) and a `holdings(ledger, userId, kind)` method on the catalogue. The "holdings" block gets loaded alongside "assets" and "accounts", and falls back to an empty object the same way they do.

The merge keeps the fixture's entries in their own order and adds each order's cents to the entry with the same product. A product bought only on the pages gets appended with an empty `since`. Orders are walked from `rbegin()` because the ledger lists them newest first, so appended products land in first-bought order. That ledger ordering needs a quick check. Fixture entries should sum to the figures, and a test should pin that down, along with merging into an existing product, new products appearing in purchase order, and a user with no fixture entry.